Two workspace source files each keep their own private copies of the same small helpers: a case-insensitive field-name comparison, an error-message refusal, and a row lookup by id. They are duplicated and can drift apart. Share one definition across the workspace code so behaviour stays consistent.

Right now this file and at least one other workspace file each define isField, refuse and findRow inside an anonymous namespace. The copies match. isField compares a field name to a Latin-1 name, ignoring case. refuse shows a Critical message box and returns false. findRow returns false on an empty RecordSet, otherwise calls moveFirst and then find with "idField=id". Because they are private copies, any fix has to be made twice and could easily land in only one.

I'll move them into a workspace header, row_lookup.h, include it in both files, and delete the local copies. Keeping the empty-recordset guard and the search from the first row matters, since callers depend on find starting at the top. The shared versions can't sit in an anonymous namespace. They need to live in namespace workspace, with inline or out-of-line definitions, so there are no duplicate symbols and no ambiguity with leftover local names. Other files may hold more copies, which still needs a check. A test should confirm that findRow returns false on an empty set, finds a row that comes before the current position, and that isField ignores case.